When the main display window fills the MDI area and another window, such as the I/O log or the logbook, is minimised, that window's icon sits along the bottom edge of the area on top of the display's lowest controls. Those controls are then hidden or hard to click. The display should lay its controls out above any such icons. It should lay them out again whenever windows are minimised, restored, shown, hidden, moved, opened or closed, so that nothing important is ever covered.

At present CDisplayView::Relayout takes the size of the scroll area's viewport as the whole client space. It hands that size to CFormLayout::ExtraSpace and sizes the form to at least that much. QMdiArea places the icons of minimised sub-windows along its bottom edge, over whatever frame is there. Our view knows nothing about them, so it spreads controls into that strip. The fix is to shrink the client height by the band those icons take up inside our viewport before laying out. The height left is clamped at zero. Since the form is still sized to at least the layout's FormSize, the scroll area can still scroll if the space left gets too small.

Working out the band is a matter of the MDI area's own geometry, not of the view. So I'm putting it next to the MDI frame code as CMdiIconWatcher. Its static IconBand takes a rectangle in the area's viewport coordinates and the frame to skip. For each visible, minimised sub-window that intersects the rectangle, it finds how far the icon's top reaches above the rectangle's bottom. It skips our own frame, so a minimised display never cuts into itself. The view finds its frame by walking up to the nearest QMdiSubWindow. It maps its viewport's origin into the area viewport and asks for the band. With no frame or area the band is 0 and the layout behaves as it does now.

Reacting matters as much as measuring. The watcher filters ChildAdded and ChildRemoved on the area's viewport, so windows opened or closed later are covered. It also filters state, show, hide, move and resize events on each sub-window. Rather than relaying out inside an event, it restarts the existing m_layoutTimer, and only once m_bInitialised is set. A test should check that minimising the logbook pulls the bottom row of controls above its icon, and that restoring it gives the space back. It should also check that minimising the display itself changes nothing.